Per-player files (saves, settings) need a folder of their own in the user's space. Today the file layer can only make a plain folder and cannot tell whether an existing folder is writable. We need owner-only folders and a writability check, so the game can choose a usable location.

The file interface currently offers MakeFolder, Enumerate, LastWriteTime, IsLink and ExecutablePath. The POSIX MakeFolder uses lstat on EEXIST, so a symlinked folder fails. That is right inside the game's own folder. It is wrong for a home folder or ~/.local, which players often link elsewhere on purpose. There is also no way to ask whether an existing folder is writable before putting files there. So I am adding two virtuals with defaults rather than pure virtuals. MakePrivateFolder falls back to MakeFolder. CanWriteIn falls back to whether Enumerate succeeds, which in practice means the folder exists. Backends without permissions keep compiling and behave sensibly.

The POSIX backend overrides both. It uses mkdir with 0700. On EEXIST it accepts the path if stat (following links) says it is a directory. CanWriteIn requires stat to report a directory and access to allow W_OK|X_OK. A pre-existing folder is not re-chmodded. Tests should cover these cases: a fresh folder gets mode 0700; an existing folder or a symlink to one returns true; an existing regular file returns false; a read-only directory makes CanWriteIn false. Callers that pick the player folder probably still need updating to use these.